Several dialogs each carry their own copy of the same text-button stylesheet: rounded white-on-skin-colour buttons with a lighter hover shade. Over time these copies can drift apart. Every dialog's text buttons should look the same and come from one definition. Tests should be able to check a button's style against that definition.

In YtRadioExamForm::setSkinColor I build a QStringLiteral for the button style right in the function. It sets the radius, the 14pt 微软雅黑 font, white text, background rgba(colour) and a hover of PublicData::lightenColor(colour). ReturnQuestionsDialog, ClearQuestionsRecord, NoteDialog, SetExamTime and DataRecoveryWidget each hold a near-identical copy of that string. Some copies are even wrapped at different points. I am moving this into a single DialogStyles::textButtonStyle(colour) in widgets. Each dialog then calls it, and the PublicData include is no longer needed here. This file only used PublicData for lightenColor, which the helper now calls itself.

The helper returns only the base and hover rules. ClearQuestionsRecord also needs its disabled rule, so it appends that itself rather than putting it in the shared helper. The helper must produce exactly the old string, so nothing changes visually. A test should check that a skinned button's styleSheet equals textButtonStyle(colour) exactly.